The rewriting worker can store a task's question copies and then be killed before the broker hears that the record was handled. When that record is delivered again, the worker asks GigaChat a second time and stores a second set of copies for the same task. Redelivery should be harmless. A task whose copies were already stored should be recognised as done, should not query GigaChat again, and should not add rows. It should also log one line saying it was already applied, so operators can see the redelivery.

Right now the scheduler treats each record it handles as new work. It fetches the quiz's questions, asks GigaChat for a title and description, and stores the copies in one transaction. Only later is the position committed at the broker. The gap between those two commits is the problem. After a kill in that gap, the group resumes from the older committed position, and the same task runs again. It costs a second GigaChat request and leaves duplicate copies.

The fix I want is to record the handled partition and offset in the database, in the same transaction that stores the copies. On a later delivery I check that record first, before asking GigaChat. If the offset is already applied, the handler returns kDone and prints "GGC ALREADY APPLIED partition 0 offset N". This keeps the stored copies and the progress marker atomic. Deduplicating on the copies themselves would be weaker, because a task can honestly produce identical copies, as the existing two-question case does. The tariff consumer needs the same guard, so the offsets store probably belongs in the DAL as a shared Offsets() accessor. Its table has to exist before any worker runs, so fixtures call EnsureTable, and the scheduler config gains an Offsets field. The commit-outcome cases in the DAL also matter here: if a COMMIT's outcome is unknown, the record must come again later, and the offset check then settles whether the work was done.

The test builds a record at offset 9 by hand and passes it to Handle twice. It checks that both calls return kDone, that there are still only two copies, and that GigaChat has received exactly two requests, one per question. It also checks that the already-applied line appears exactly once.